When the test reads the screen through mutter's remote-desktop screen cast, the pictures it checks can fall behind what is actually on screen. A window that fades in never shows the end of its fade-in, so checks on the finished window see a stale frame. The test's view of the stream should always catch up to the screen's latest state. Separately, the monitor scale is kept around in RemoteDesktop after open() although nothing needs it later.

RemoteDesktop::open() takes the monitor scale and stores it in m_scale. The only place it is used is right below, to turn the stream's logical size into m_size in the monitor's own pixels. After that, the size is all that matters. I'll use the parameter directly and drop m_scale from the class declaration, next to m_size. I should still grep for any other reader of m_scale. Both streams go through play(): the picture at m_size and the 8×8 pointer picture. So the scale only ever reaches play() through that size.

The staleness comes from how mutter fills the stream. It records a change only into a buffer of the stream that is free. A frame we are still holding for reading keeps one buffer busy. If we hold frames, mutter can run out of free buffers and skip the last change, and once the screen settles nothing new arrives, so a fade-in's end never shows. In play() I want only the newest frame to wait for the test, with older ones handed back at once. The comment above play() should say this, because the reason is easy to lose. A test should pin it down: let a window fade in, then check that the final picture shows the window at full opacity.